The main-window report tests break whenever the wording of a log line changes. They count chart updates, chart saves and report runs by searching the log for particular strings, and they also repeat their own temporary-directory setup, teardown and dialog lookup instead of using the shared test fixture. I want these tests to observe the plot work directly, so that log wording can change freely. Their setup should match the other report tests. The behaviour they guard should stay the same: each plot is drawn and saved once per checked item, however many reports ran before.

Today `tst_mainwindow_reports` is a plain `QObject`. It creates its own `QTemporaryDir`, calls `use_private_data_location`, and in `cleanup` closes dialogs and deletes the directory. It also has a local `open_dialog<T>` that scans `QApplication::topLevelWidgets()` for a visible widget of a given type. The repeated-generation test checks plot behaviour by counting substrings in `log_text()`: "report_plot_obj::update_wave_fft" and "save_report_plot 1 1" must each appear 2 * run times, and "emit gen_report" run times. That ties the test to exact log wording. The report-info and report-task tests are moving onto the shared `private_data_test` base, and this class should too. The base's `init` handles the temp directory, so the local `cleanup` goes away. For dialog lookup I'll use the shared `top_level<T>` helper rather than the private template.

The core change is to count plot work from the plot object itself. `w->plot_obj()` returns the `report_plot_obj`, which emits `update_one_plot` and `save_report_plot_finish`. I'll connect a lambda to each signal with the plot object as the context. The slots then run on the plot's thread, so the counters must be `std::atomic<int>`; otherwise the test thread would read plain ints that another thread writes. I'll set up the connections once, before the loop, so the counts add up across runs. That is exactly what the "once per item, however many reports ran before" comment asserts.

The expected numbers need care. Two tiles are checked. The old log check expected one "update_wave_fft" line per item per run, and that name suggests one call drawing two charts. If each chart emits its own `update_one_plot`, updates should reach 2 * 2 * run and saves 2 * run. I should confirm against `report_plot_obj` that every item really produces two update emissions and one save-finish emission. If it doesn't, the assertion would encode an accident. I'll drop the "emit gen_report" count. Each run is already pinned by the progress widget appearing and closing, and by the completion message box text.

Timing matters. The counts are read after the completion message box appears. That is safe only if the save-finish emissions, and the slots the plot thread runs for them, finish before the report pipeline moves on. Since the slot runs on the emitting thread, the increment happens before the emit returns, which probably orders it correctly. The lambdas capture locals by reference. The connections die with `plot`, but if the plot outlives the test function they would dangle. I need to check that the plot is destroyed with `w`, or disconnect at the end of the test.

The refusals test still reads the log. It captures the log before the click and checks that "] on_gen_report_btn_clicked\r\n" appears and "selected:" does not. So this file still needs a log reader. I'll add a small local `log_text()` that opens `log_file_path` with `QFile` and returns its UTF-8 contents, or an empty string if the file won't open. That needs `core/app_globals.h` and `QFile`, plus `report/report_plot_obj.h` for the signal pointers. The shared helpers probably no longer provide `log_text`. The report-task tests are dropping their log assertions in favour of reading back the generated documents, which fits with that.

A test should pin down three things. The per-run update and save counts must grow linearly, with no drawing or saving left over from a previous run. Exactly two combined `Survey_*.docx` files must exist after two runs. The report-info dialog must still appear as a top-level, application-modal widget, and the directory dialog must still appear with the expected default path.